The "in" operator does not yet work with a property name on the left and an object on the right. Expressions such as `"script" in obj` or `&"script" in obj` have no registered evaluator, so asking whether an object has a property fails instead of giving a boolean. The operator should give true when the object resolves the named property and false when it does not, for both String and StringName names. A null or freed object should be reported as an invalid base object. This completes another part of the "in" coverage.

Today the operator table for OP_IN is missing the two name-in-object cells. The registry test says so in its comment and expects 94 cells for "in" and 765 in total. Scripts and native callers that test property presence this way get no evaluator. The existing in-evaluators, such as the array-find one for objects, show the pattern to follow: a struct with checked, validated and ptr forms, using `live_object` to catch freed objects and `bare_object` for trusted slots.

I'll add one templated evaluator over the name type, with String and StringName instances. Presence is decided by calling the object's `get` with a `valid` out-flag. That reuses the object's own property resolution, including script properties, and avoids keeping a separate property list. The value that is read gets dropped. The checked form reports "Invalid base object for 'in'" as an invalid result when the object is null or freed. The validated form stores false and raises the same message, with a trailing period, through ERR_FAIL_MSG. The ptr form trusts its slot and gives false for a null object. Registering these for STRING and STRING_NAME against OBJECT adds four cells: the two name types times the cells being registered. That brings "in" to 98 and the total to 769. The comment now only mentions the text-in-text cells.

The tests should pin down several things: "script" found as String and as StringName on a live object, a missing name giving false, and a freed object giving the invalid-base error in the checked table. The validated evaluator fetched for STRING_NAME against OBJECT should, on a freed object, leave false and emit the message. The registry counts also change, and the vformat header include moves to its variant location.